The preview command can only render a theme assembled from loose files given on the command line: wallpaper, background, screensaver and icons. There is no way to preview an existing theme package without unpacking it by hand first. Users want to point the preview command at a package, see its screen for a chosen mode, and optionally override parts with the other file options.

Today runPreview builds a TfmMain window with scripted dialogs, fails if creating the new theme put anything in the error list, loads each given file through loadElement, and renders with renderPreview for the chosen mode. There is no path for starting from a package. The window probably already knows how to open a package given a folder to unpack into, and app/fileops.h probably offers that as openThemeInto. I want the preview command to call it. The package has to be opened before the loose files load, so that any wallpaper or icon passed alongside it replaces what the package supplied rather than being overwritten by it.

Unpacked files need a home, and the CLI must not leave them behind. I will use platform::TempFolder from platform/tempfile.h, held in a std::optional so a folder is only created when the option is set. Because it is scoped to runPreview, its destructor should remove the folder even when fail() ends the command by throwing. Whether fail() really unwinds rather than exiting still needs a look, since that decides whether cleanup happens. The option must be registered in registerPreview too. Tests should check that a package alone renders its screen, that a loose file overrides the package's element, that a bad package fails with a message, and that no temporary folder remains afterwards.